Several sources in the MIDI code do not match the project's formatting style. Many lines run past the column limit, including the export routines, the import side, the score encoder and the built-in demo song, and some trailing comments are padded far out. That makes the files hard to read side by side and causes noisy diffs whenever someone formats a file they touch. The wanted result is that these files follow the agreed style and line length, with exactly the same behaviour and output as today.

The export code works. writeRole emits a named track and note-on and note-off messages, clamps velocities, and counts changes in the ExportReport. exportMidi writes the sequencer-specific tempo tag when the rounded bpm from microsecondsPerQuarter differs from song.tempo. exportSummary builds its report line. The only issue is layout. The writeRole signature, both channelMessage calls, the tag array, the writeRole call with its ternary over song.tracks, and the tracksLeftOut string concatenation all overrun the line limit. Sibling files have the same problem: one-line function bodies such as bpmOf and Score::add, the note-name table, a long MidiFormatError message, and the demo song's tables and writePart calls.

I want to run the project's formatter over these files rather than wrap them by hand. Hand-wrapping would only drift again the next time someone formats a file. Some of the results look odd, such as the extra padding after kTempoTagId in the tag initializer, where the elements are aligned into columns. I accept that output as it is. If I tweak it, the next formatting pass will undo my edit. The same applies to the demo song's kTune table, which gets repacked several entries per row, and to the trailing comments on kMaxDelta and kBridgeEventType, which lose their wide padding.

The main thing to get right is that nothing changes in meaning. Adjacent string literals have to stay adjacent, so the tempo-event error message reads exactly as before. Argument order and the ternaries must be untouched, especially the kNone fallback in the writeRole call and the velocity choice in the Score encoder. Initializer element order in the tag array, kNames and kTune must also be preserved. No token should be added or dropped. The change is whitespace and line breaks only, plus braces moving onto their own lines around existing statements in a few short functions.

I need no new tests, because behaviour is unchanged. The existing export, import, score and demo-song tests should pass exactly as they do now. A useful check is that the bytes from exportMidi and from the demo song builder are identical before and after. If the build has a formatting check, it should now pass for these files.